When an encodings directory is scanned, any file whose name contains a newline triggers a "contains a newline, ignored" warning, even if it is not an encoding file at all and would have been skipped silently anyway. This produces noise about stray files that are irrelevant. The warning should only appear for files that actually are encoding files, since only those would end up in encodings.dir.

Right now LoadEncodings checks entry->d_name for a newline with memchr before it builds the full path and calls identifyEncodingFile. As a result, every directory entry with a newline in its name gets a warning, including junk files that identifyEncodingFile would reject. A newline only matters when the file's path is going to be written as a line in encodings.dir, which happens only for recognised encoding files. So I'll move the memchr check to after the path is copied into the buffer and identifyEncodingFile returns non-null. Files it rejects then fall through silently, like other non-encoding files, and the comment should explain why.

Moving the check means the names list from identifyEncodingFile is already allocated when the newline check fails, so that branch now has to free it. The savePath failure path already frees the same list with a loop of FontFree calls followed by FontFree on the array. Instead of repeating that loop, I'll put it in a small freeNames helper used by both branches. The cost is that identifyEncodingFile now opens files with newline names, but that is cheap. A test should confirm that a non-encoding file with a newline in its name produces no warning, while an encoding file with one is warned about, left out of the count, and does not leak its names list.